Closing the main window also destroys the chart window, because the chart window reads state that the main window owns. Users who open the chart and then close the main window lose their charts. The wanted behaviour: closing the main window ends capture, frees the local UDP port and stores nothing further, while an open chart window stays visible and every chart in it still works without error boxes. Two related points need coverage as well. A long, many-line datagram must appear in full in the message pane. A missed count the user types into the box must be carried forward correctly.

Right now the tests hold the main window in a `std::unique_ptr<MainWindow>`. `MainWindow`'s destructor explicitly deletes `m_analysisWindow`, with a comment that the chart window reads the window's shared state and so cannot outlive it. `SharedState` and `ErrorLogger` are members held by value, and the chart window takes references to them. That ownership is the real cause: the chart window's lifetime is tied to the main window's.

The fix on the application side is to hold the state and the logger in shared pointers. When the chart window is created, a connection to its `destroyed` signal captures copies of those pointers, so they stay alive for as long as the chart window exists. The main window gets `Qt::WA_DeleteOnClose`, so closing it really tears it down, including the capture session that owns the socket, and `main` allocates it on the heap. I prefer this to hiding the main window on close. Hiding would leave the socket bound and still writing rows, which is exactly what the user does not want.

Once the window deletes itself on close, the test can no longer own it through a `unique_ptr`; that would delete it twice. The fixture should hold a `QPointer<MainWindow>` and create the window with `new`. Its `TearDown` must clean up whatever is left. That includes a chart window that now outlives the main window and would otherwise leak into the next test. I will collect every top-level `MainWindow` and `AnalysisWindow` into `QPointer`s first and only then delete them. Deleting one window could take another with it, and the guarded pointers become null instead of dangling. That needs `<QApplication>` for `topLevelWidgets`.

The new close test should pin down several things. After `close()`, flushing deferred deletes via `sendPostedEvents` with `DeferredDelete` must leave the window pointer null. A fresh `QUdpSocket` must then be able to bind the same port on `AnyIPv4`, which shows the capture socket is gone. A datagram sent after that, followed by a short `QTest::qWait`, must leave the syslog row count at 1. Next, the chart window must still be non-null and visible. Selecting and activating every entry of `cboCharts` exercises its reads against the state it kept alive. No dialog boxes should have been raised, which would otherwise mean an error was reported.

The second new test covers the message pane with a datagram made of the traffic line plus 400 extra lines. The capture tab now coalesces updates into a frame timer, so the test should wait until `txtSyslogMsg` holds exactly the whole text, not just a prefix or an earlier frame. The missed-count test currently calls `setText` on `txtMissed`, which bypasses user input signals. With the tab now tracking pending missed counts itself, typing is the honest way to set it. I will select all, press Delete, then type the value with `QTest::keyClicks`. That needs `<QtTest/QTest>`.

Other pieces come along. `main` becomes heap-allocated. The capture logic moves out of the tab into a session object that the tab parents, so closing the window destroys the socket with it. The benchmark switches to that session. The include order at the top of this test file also needs to be put right, with the clock header after the main window header. I still need to check that nothing else holds a raw reference into the state that would dangle after close.